Asking a TJA1145 transceiver for a mode change can report success even when the chip did not take it. If a register does not read back the value written, a message is printed but the run still exits 0. This affects Normal mode, the sleep modes, and the wake-up frame registers. Scripts therefore cannot detect a failed mode change. Such a run should exit with status 1, while still doing the same work and printing the same messages as today. Separately, an unknown mode is refused only after the chip has been prepared. It should be refused with its message before any chip-select change or transfer.

Today `reg_write_verify` prints a message for a register that reads back wrongly and returns 1, but most callers drop that count. Mode 2 writes `can_control` and `mode` and always returns `{true, 0, false}`. In `set_wake_frame`, only the data mask banks are checked: a failure there prints "Write to data mask bank failed" and stops. The data rate, mask, identifier and frame control writes are not checked at all. `enter_sleep` also ignores its own two writes and returns 0 when no event is pending. So every mode that reaches the chip can fail silently, and the exit status says nothing.

I do not want to stop at the first bad register. The existing sequence of writes and messages is relied on, and stopping midway would leave the chip configured differently from today. Instead I will count mismatches as the work goes on and turn a nonzero count into result 1 at the end.

In `set_wake_frame`, the return value already means "stopped after a message". I keep that meaning and add an `int&` out-parameter that accumulates mismatches, using a small lambda so each register write stays one line. The local count for the data mask banks needs a new name, `masks_failed`, so it does not shadow the new parameter; that early stop is unchanged. `enter_sleep` takes the count collected so far as a defaulted argument. This leaves the mode 1 and mode 4 calls untouched, while mode 3 passes in what `set_wake_frame` found. The pending-event path already returns 1, so it needs no change. Mode 2 simply sums its two writes.

For unknown modes, the `default` branch of `program_transceiver` runs only after `prepare`, and `main` has already selected the transceiver and opened SPI. I will add `mode_accepted`, which accepts 0 and 1 to 4 and otherwise prints "Unknown mode: %d" and returns false. `main` calls it before `select_transceiver` and `spi_open`, which means building the `chip_port` earlier; that only needs the function pointers, not the open descriptor. The `default` branch then no longer prints and returns `{false, 1, false}`. That still ends the run with status 1 if anything reaches it without the check. I accept 0 because it means "none"; I should still confirm how `main` treats mode 0 rather than assume it never reaches `program_transceiver`. A mode given as -1 probably ends up as 255 through the option parsing, so the message for it should say 255.

While touching `main`'s file, I also want `spi_transfer`'s abort path to report the transfer's own `errno`. The `fflush(stdout)` before `perror` can overwrite `errno`, for example when stdout is full, so I save `errno` before the flush and restore it after.

For tests, each mode needs a stuck register to produce result 1, with `prepared` true, `force_status` false, and the same messages as before. That means both mode 2 registers, the mode 1 `can_control` and `mode` writes, and in mode 3 the data rate, an identifier byte, a mask byte and frame control. Frame control should be checked with an extended-frame option, so the last write differs from what the chip holds. The old unit test asserting that mode 2 ignores mismatches has to go, as do the cases expecting 7 and 255 to be refused after preparation. `mode_accepted` should be pinned: true for 0, 1 and 4; false for 5, 7 and 255, with the exact message and no transfers. End to end, `-m 2` against a chip whose mode register keeps Standby should exit 1. `-m 7` and `-m -1` should exit 1 with no output and no gpio log. A failing transfer with stdout on /dev/full should still abort with the transfer's message.